Every track and wall line carries an eight-byte vtable pointer only so the code can tell tracks from walls and destroy them correctly. On large maps with millions of lines this memory adds up. Lines should shrink, and nothing that creates, classifies or frees them should behave differently.

TTrLine has a virtual destructor, and callers tell a track from a wall with dynamic_cast or typeid. With a kind flag set by the constructor and a non-virtual protected destructor, the vtable goes away. Destruction then has to pick the right type itself, so TObjectDelete needs an overload for TTrLine* that checks the flag and ends the object as a TTrack or a TWall. That means every TTrLine handed out has to go through TOwned. A std::unique_ptr with the default deleter can no longer call the protected destructor.

This test file still builds its lines as std::unique_ptr<TTrLine> through std::make_unique. It will stop compiling and would call the wrong destructor anyway. I switch it to TOwned and MakeOwned and include object_blocks.h. The test's aim is unchanged: the index still has to find every line, track or wall, whatever its Id. Since it creates and frees both kinds through the base pointer, it also covers the new deleter dispatch.